Menu commands in the main window are identified only by bare item positions. The File, Edit, View, Tool and Help handlers, the toolbar routing and the SQL tool and help launchers all take an int index, and each repeats its own assumptions about what position 0, 2 or 3 means. Moving or inserting a menu item would quietly break several places at once. Commands should be named by what they do, with the mapping from menu item or toolbar key to command kept in one place, so that a layout change cannot start the wrong tool or open the wrong help page.

Today StartSqlTool takes an int and indexes kToolCommands, a four-entry array of command strings whose order has to match the Tool menu. It returns early when the index is out of range. OpenHelp decides between contents and keyword search by comparing the index to 0 and 1. frmMain keeps a separate toolbar route table of menu and item-number pairs, and reaches mnuViewItem[0] directly for the hints toggle. Each of these places encodes the same menu layout in its own way.

I'm introducing named command enums (ToolCommand, HelpCommand and their siblings), combined into a Command variant. ControlInventory becomes the one place that maps item index to command and toolbar key to command. The Help table there maps About to index 3 and leaves 2 unmapped, so the index-to-command lookup returns nothing for 2 and the click does nothing. That matches what the old code did.

In this file, StartSqlTool now takes a ToolCommand and scans a table that pairs each tool with its command string. A value that isn't in the table starts nothing, which replaces the old range check. I'm keeping the strings as Latin-1 char pointers so the table can stay constexpr instead of holding QStrings. OpenHelp switches on HelpCommand::Contents and KeywordSearch. Any other value, About for instance, does nothing here and is probably handled elsewhere. The declarations in the header, and every caller that passed an int, need updating to match.

Tests should check that each ToolCommand starts exactly its own program string, Books Online included with its argument. They should also check that the two help commands call ShowContents and SearchKeywords respectively, and that a failure message is shown with the exclamation icon.